The OpenIPMI device path keeps its state in scattered file-level globals: the interface record, the response timeout (30 s by default), the answer buffer and a function-local sequence counter. Tests and the fuzz harness reset these one by one through a growing list of setters and direct pokes, and anything the list misses leaks from one test into the next. I want the device path's settings and working state to belong to the library's single transport state. That way one reset or one configuration call covers them, and the timeout becomes an ordinary configuration value rather than a separate setter.

Today the OpenIPMI file defines `ipmi_open_intf` with its positional initializer, an anonymous-namespace `responseTimeoutMs` starting at 30000, a file-level `ipmi_rs rsp` that `clearAnswer`, `timedOut` and `awaitResponse` fill, and a `static uint32_t curr_seq` inside `ipmi_openipmi_send_cmd`. The only knob is `setOpenIpmiResponseTimeoutMs`, which clamps values at or below zero to 1 when they are set. `resetLibraryTransport` in the test kit closes the interface and rewrites its addresses, channel and noanswer flag by hand. It also sets the timeout back to 2000 and calls a string of other reset functions. Nothing resets `curr_seq` or the answer record.

The cause is that every module owns its own globals, so "reset the transport" is a list someone must keep complete. The transport header already exists, and the test kit is moving to a `TransportConfig` applied through `configureTransport` and `resetTransport`. So the natural home for the timeout is a field in that config (`openIpmiResponseTimeoutMs`), and the answer record and sequence counter become members of the state that `vkt::transport()` returns (`deviceAnswer`, `deviceSequence`). I am not keeping the setter as a thin wrapper that writes into the config. Having two ways to set one value is exactly what this is meant to end, and callers can go through the config.

The clamp moves from set time to read time. `responseTimeoutMs()` reads the config and returns 1 for anything not positive. Both users go through it: the deadline in `awaitResponse` and the slow-answer threshold in `isBmcTimeout`, which stays `min(slowAnswerMs, timeout / 2)`. A config that holds 0 still behaves as a 1 ms bound, not an immediate or infinite one. The 30000 default no longer lives in this file, so I still need to check that the config's default for this field preserves it. Otherwise the library starts with a 1 ms timeout.

The helpers each bind a reference to `transport().deviceAnswer` rather than taking it as an argument. This keeps their signatures and the returned pointer's lifetime the same as before, since it still points into storage that outlives the call. `ipmi_openipmi_send_cmd` binds `curr_seq` as a reference to `deviceSequence`, so the increment logic below it is untouched. One consequence is that a transport reset now restarts the sequence. That should be harmless because the reset closes the device, but it is worth keeping in mind when reading late-answer handling.

The `ipmi_open_intf` definition and its `extern` in the header go away from here. `openIpmiDeviceOwnsInterface` still reads `ipmi_open_intf.opened`, so that name has to resolve to the interface record held in the transport state. I need to confirm how the transport header provides it. Every test that called `vkt::setOpenIpmiResponseTimeoutMs` (maintenance, NM, entry barrier, recording, the fuzz harness) switches to `testkit::adjustTransport`, which copies the current config, changes it and reapplies it. Those files include the transport header instead of `kcs2_linux.h`. The test kit's lock path becomes a plain character buffer so the exit handler can still read it.

Tests should pin a few things. A timeout set through the config takes effect on the next request. A zero or negative value behaves as a 1 ms bound. After `resetTransport`, an answer or sequence left behind by a previous test does not carry over. The existing frozen-BMC and silent-request tests at 20 ms should still report C3h with the same timing logic. That shows `isBmcTimeout` follows the configured value.